A course whose name yields a very long slug can be saved by one storage backend and rejected by the shared one, so the two end up holding different courses. Refuse such courses on both backends alike, with a clear message when saving or importing.

Today a course's id is simply its slug: the name lower-cased, with every run of characters outside a-z and 0-9 turned into one "-". Nothing bounds its length. The shared backend caps a document id at 512 UTF-8 bytes, so an overly long name fails only there while the other backend accepts it. That breaks the promise that both hold the same courses under the same ids. I want the cap in one place next to slug(): a constant of 512 bytes and a predicate on Course that measures the slug's UTF-8 size, true when it is at most the cap. Measuring the slug rather than the name matters, because runs of punctuation collapse. Counting bytes rather than QString length does not matter for the cap, since the slug holds only a-z, 0-9 and "-".

Each entry point then has to ask. upsertCourse should throw its own "too long" message after the missing-name check. The import parser should add a per-row message and skip that row, so one bad row does not sink the whole file. The bulk upsertCourses probably needs a look too. Tests should pin the edge: a slug of exactly 512 bytes is accepted and one of 513 is refused, with multibyte cases included.